The receipt check runs every minute and downloads every waiting message in the client mailbox each time. That includes messages it already read and left in place because they were not receipts or could not be applied. Re-reading them changes nothing and wastes traffic and time. Within one run of the program, a message that was kept should be read only once. A new run should read it again once, and the check should report how many messages it passed over.

Today CheckClientReceipts opens a Pop3Session and walks session.Messages(). For each message it calls Retrieve. It deletes only the applied receipts and counts the rest as Kept. So anything not applied stays on the server and is retrieved again on every later check, with the same outcome each time. To stop that, the check needs memory across calls. Because the summary is built fresh per call, I let the caller pass an optional pointer, defaulting to nullptr, to a small struct. It holds the set of UIDL names kept so far. Callers that pass nothing behave as before. Message numbers are unusable for this because they are only fixed within a session; the UID is the lasting name. A message with an empty Uid is never remembered or skipped. UIDs mean something only within one account, so I key the memory on host, port and username. When that changes, I clear the set.

Skipped messages are not fetched and are not counted in Messages. They add nothing to Outcomes. I count them in a new Skipped field and update the header comments to match. A test should check four things. The first check reads and keeps two messages. The second check shows retr=0/0, Skipped 2, and leaves the mailbox unchanged. A new receipt arriving later is still applied. A fresh memory reads the kept messages once again.